Mapping markdown node positions back to source offsets gets slow on hostile or unusual input. A line with thousands of nested quotes makes every node on that line pay the line's length to find its column. Deeply nested emphasis, links and the like make every inner node climb the whole wrapper chain. A header row with very many cells makes each cell count its earlier siblings. Each case turns linear work into quadratic work. Column results must stay exactly as they are, including tab stops at multiples of 4 and no byte for a column inside a tab. Callers also want a way to see how much memory a coordinates value holds.

Today `walk` finds a column's byte by stepping from the line's start. Each byte adds one column, and a tab jumps to the next multiple of 4. `indentedStart` and the `base` lambda in `containerAdjustedRange` skip leading spaces and tabs the same way on every call. `container` and `pastInlineWrappers` climb parents one at a time. `siblingIndex` counts previous siblings. Each of these is cheap alone, but the callers ask per node. On one long line with thousands of nested quotes, or through a deep stack of emph/strong/link wrappers, or across a header row with a cell for nearly every byte, the total cost is the product of the two sizes.

For columns I'll record every tab while the constructor already scans for line breaks. Each record holds the tab's byte and the column it advances to. That column is the previous tab's column plus the bytes between the two tabs, or the bytes since the line start for the first tab on a line. Then the value is rounded down to a multiple of 4, plus 4. Tracking where the current line's tabs begin in the vector (`lineTabs`) keeps each line's count separate. `walk` can then binary-search the line's tabs by byte, then search those by `columnAfter` for the first tab reaching the column. The bytes before that tab are a plain one-column-per-byte run from the previous tab, or from the line start. If the column lands beyond that run, it either equals the tab's stop, giving the byte after the tab, or it falls inside the tab's advance and there is no byte. A negative column or a column past the content end also has no byte. Finally the result still has to pass `isBoundary`. I considered a per-line column-to-byte table instead, but that costs memory proportional to the text and gains nothing over a sorted list of tabs.

Leading indentation gets its own sorted list, holding each indented line's start and its first other byte. Unindented lines are left out, and the lookup then returns the line start. `firstNonBlank` replaces both indentation loops.

For ancestors, memoizing in `RangeCache` fits, since that cache is already shared per value. A walk up from a node records its answer on every inline wrapper it passes. A later walk from deeper inside stops at the first wrapper it already knows. Only wrappers get memo entries, because the predicate differs between `container` and `pastInlineWrappers`, so each has its own map. A non-wrapper ancestor that fails the predicate is just passed over. That matters for `container`, which may climb through other blocks. A null result is memoized as well. For `siblingIndex`, the first question numbers the whole row into the memo. A parentless node returns 0, as the old count would. The memo keys are node identities, which assumes the tree outlives the cache, the same as the existing `verified` map already assumes.

`heldBytes` sums the vector capacities and estimates the hash containers. Each entry costs a link pointer plus its value pair, and each bucket costs one pointer. For table repairs I add each repair's `cellRanges` capacity. The header gains the `TabStop` and `Indentation` types, the two vectors, and the declarations.

Tests should pin the column semantics at the tab edges: column 1 and exactly at a tab's stop, inside a tab's advance and just before its stop, the line end and one past it, a tab after two bytes, a tab already at a stop, and tabs on a second line counted from that line's own start.